Working out where a reflection goes under a symmetry operator happens in three places: the coincidence table, the orbit search and the epsilon multiplicity count. All of them use a helper that lives in the charge-flipping coincidence module, so reflection-level code depends on charge-flipping internals. There should be one shared rule for this in the reflections layer, and every result must stay exactly as it is today.

At present `rotated` in the coincidence code computes h' = h·R for operator `op`. For each output index k it sums h_m·R(m,k) over m up to `st.sdim`, casts every partial sum to int, and returns a `Coord8` whose entries past `sdim` are zero. `CoincidenceTable::build` uses it when `with_operator` is set. Otherwise it copies only the first `sdim` entries of `e.hklfg`. The orbit search and `epsilon` also call `rotated`, which is the only reason they include the chargeflip header. I plan to drop the helper and call `hklimage` from reflections/orbits.h. It returns a full `std::array<int, 9>`, so `build` can pick the image or `e.hklfg` directly. I need to confirm that `hklimage` truncates each partial sum the same way. If it doesn't, the indices fed to `arraylocation` shift and the phases change.

There is one edge case. The unrotated branch now passes all of `e.hklfg` instead of a copy that is zero past `sdim`. I should check that `arraylocation` reads only the first `sdim` entries. In the orbit search the sign flip now has to stop at `sdim`, because the array is wider. The test should pin the output so that two runs give identical `s.asc`, and the R and Attempt lines of the log match, including their count.